Some editions set verses in by their place in the tercet, for example indenting the second and third verse, or only the third. When such an edition is read, the verses keep those leading blanks, so the text differs from the same poem laid out flat. The reader should recognise this per-place indentation as layout and strip it, while keeping any extra indentation a verse has of its own.

Today TrovaCanti builds each canto with Canto, which takes off margin numbers and the canto's common indentation. Blanks that only the second and third verse of each tercet carry are not common to the whole canto, so they survive into versi. I want a pass after all cantos are collected, run over every canto at once: count the leading spaces of each verse grouped by v % 3, take the mode of each group with Moda, and treat those three numbers as the edition's layout. Each verse then loses the smaller of its own indentation and its place's layout, so anything beyond the layout stays. Working across all cantos instead of per canto gives a steadier mode, and taking the mode rather than the minimum keeps a few odd verses from hiding the pattern. If all three modes are zero, I return early. The position within the tercet is counted from the canto's first verse, which is fine when cantos are plain runs of tercets. A blank verse would give npos from find_first_not_of, which is -1 once cast to int. Whether blank verses can occur still needs a look.

The CantoTrovato comment needs updating. The test layouts need an Impaginazione field holding a prefix for each place, which Verso prepends. There should be two cases: one with the second and third verse set in by two spaces, and one with a tab before every verse and four spaces more before only the third verse. Both should read back to the plain verses.